In windowed mode the show always opens a 1920 x 1080 window and centres it on the whole screen. Under a window manager that draws its own title bar and borders, the window plus its frame does not fit a 1920 x 1080 screen, and it does not fit a smaller one either. The frame or the bottom of the picture ends up off screen or under a panel. Where the work area is too small, the window should be as large as fits with its frame, keep the picture's 16:9 shape, and be centred within the work area. Where there is room, it should stay 1920 x 1080 as it is today.

Right now openWindow asks for a fixed sf::VideoMode of pictureWidth by pictureHeight whenever it is not full screen, then calls centreOnScreen. That clamps the position to zero or more against the screen. It never looks at the work area a window manager reports, nor at the size of the frame the manager adds around the window. So on a 1920 x 1080 desktop under something like openbox, the window's inside already takes the whole screen. The title bar and borders then push the window past an edge or under a panel. The existing Screens tests cover a bare X server with no manager, where no frame exists, which is probably why this went unnoticed.

The fix starts with what room there is. I'll take the work area and the frame extents, presumably through a helper returning a WindowRoom, which still needs writing or checking. Subtracting the frame from the work area gives the inside size available. From that inside size, windowedSize picks the window size. If either side is zero, meaning nothing is known, or if both sides are at least the picture's size, it returns 1920 x 1080 unchanged. Otherwise it returns the largest 16:9 rectangle that fits. I do that in integer arithmetic by comparing room.x times pictureHeight with room.y times pictureWidth, so the side that limits the size comes out exactly equal to the room rather than one pixel short from floating-point rounding. The products go into unsigned long to avoid overflow.

Placement changes only when the window had to shrink. When it fits, centreOnScreen keeps doing what it does, so the common case looks the same as before. When it shrinks, I centre the outer rectangle, window plus frame, inside the work area, offset by the area's left and top. The offset is clamped at zero so a frame larger than expected never gives a negative position. I could have made centreOnScreen aware of the frame instead. But the frame-free path is what the existing tests check, and keeping it separate limits the risk. fitPicture already letterboxes into whatever size the window turns out to be, so the drawing needs no change.

There are edge cases. With no window manager there are no extents and possibly no work area, so room reports zero and the old 1920 x 1080 path applies. Frame values larger than the room are clamped to zero inside insideOf, and windowedSize then falls back to the picture size. Full screen ignores all of this and still uses the desktop mode.

Alongside this change, openWindow now also sets the program icon, and playShow is gaining a message box for loading problems. Those are separate from the sizing work, but they are being made together.

The test needs openbox running on Xvfb. It waits for _NET_WORKAREA to show up on the root window, then starts the show and waits for _NET_FRAME_EXTENTS on its window with a non-zero top. I read the 32-bit properties with a small XGetWindowProperty wrapper. The test then checks that the window's area plus its frame lies inside the screen. It covers a 1920 x 1080 screen and a 1366 x 768 screen, where the window must be narrower than 1920 with a height within one pixel of the 16:9 ratio. It also covers a 2560 x 1440 screen, where the window must be exactly 1920 x 1080. The window manager may still be moving the window when the test first looks, so I retry the position check for a few seconds before asserting. At the end the test closes the window and expects exit status zero.